The save test row "another user's link to an own file" does not test what its name says. Its setup label never reaches the code that makes a symbolic link, so no link is made, the change of the link's owner never happens, and the row probably fails or checks something else. I want that row to really set up an own file behind a link owned by another user. It should be skipped when not run as the superuser, and otherwise expect the save to be refused with the file untouched. The test file also needs to match the project's formatting.

In `TestSaveResults::save`, the `there` column picks what is put at `destination` before saving. The chain of checks tests for the plain cases first: "private file", "read-only file", "folder". Then one branch handles every link case, and it is entered only when `there.startsWith("link to")` or `there == "dangling link"`. Inside that branch, the target is made under `elsewhere` and linked to `destination`. After that, the label "another's link to file" is meant to `lchown` the link to 65534, and the row is skipped when `geteuid()` is not 0.

The trouble is that "another's link to file" does not start with "link to". So the link branch is never entered, and the comparison that would change the link's owner is never reached. The destination is set up as something other than a link, most likely nothing at all. The later check `QCOMPARE(QFileInfo(destination).isSymLink(), there.contains("link"))` expects a link because the label contains "link", so that row cannot pass as written. It also never proves that a link owned by someone else is refused, and that is the point of the row.

I could add another test to the outer condition for this one label. But the existing scheme is simpler: every label that starts with "link to" is a link, and the rest of the label describes what is special about it. So I rename the label to "link to file, not own", both in `save_data` and in the comparison inside the branch. It then enters the link branch. It takes the ordinary own-file target path, since it is neither "link to folder" nor "dangling link", and the ownership change happens after `QFile::link`. The `contains("link")` check and the expected listing of `dir` still hold, because the link lives at `Report.pdf` next to the holding file.

There are edge cases to keep in mind. Without the superuser the row now reaches its `QSKIP` instead of quietly doing the wrong thing, which is honest. With the superuser, the expectation stays as it was: refused (-1), the target still reads "original", and mode 0600. I need to check that the target-making code leaves an own file at 0600 for this label. It does so for "link to file", and the 0644 `chmod` is made only for "link to another's file", so the new name should not trigger it. I also confirm that no other label accidentally starts with "link to" without meaning to be a link.

Since I am touching the file, I also run it through the project's formatter, as the sibling test files are. That means sorting `<csignal>` before `<cstring>` and rewrapping long `<<` chains in the `_data` functions. The `WriteFile`, `PlanOutputs`, `OutputPolicy`, `ScriptedSource` and `QCOMPARE` calls get rewrapped within the line limit, and the comment beside the "outcome" column gets realigned. None of this changes behaviour; it keeps later changes readable.

What the test should pin down is that the row builds a real symbolic link with a foreign owner, pointing at an own file. Saving over it with replace allowed must be refused. Read through the destination, the file must still hold "original" with mode 0600. The destination must still be a link, and no new entry may appear in either folder.